Tests that need to check database contents have to open a recordset by hand, walk it and convert each field, and deal with NULLs and empty results every time. Reading a row, a column or a count should take one line. The tests should then say what they expect plainly.

Today the shared test support header offers database setup, a temporary folder and `connect`, but no way to read data back. Any test that wants to look at data, such as the `OpenDb` tests checking how many rows are in `DB_info`, opens a recordset on the connection and reads fields itself. It also repeats the connection string for the config file each time. I want small readers next to `connect` that take a `db::Connection&` and a SQL string. One returns every row as text, one the first row, one the first column, and one a single number for `count(*)`. Text output makes comparisons and failure messages easy, so I show NULL as "<null>". Otherwise it would look the same as an empty string.

There are edge cases. With no rows, the first-row helper returns empty, and `number` returns -1, which no count can equal, so the test fails instead of crashing. `column` uses `at(0)`, so a query with no columns throws. The header needs `<cstdint>` and `<vector>`. The `OpenDb` tests should switch to these helpers. A test should pin down the NULL text and the empty-result results.